Encoding a source file takes only the file's path, and the command builder then looks the row's start and end times up again as text columns. The cut times are read twice and must be parsed from strings. The encoder command should be built straight from the chosen list row, so each file's own cut is what gets encoded.

Today TCustomProc::BuildEncoderCommand takes a source path string and hands it to Builder_. BuildEnvironment also gives the builder a lambda that walks proc.SourceList and collects file name, start and end cells into TSourceTimes rows. The builder probably uses that table to find the times for a path by name, so two rows with the same path could be confused, and the times are only text that has to be parsed. The job driver already has the whole row when it picks the next file, so I pass that row through. Then the builder reads Start and End from it, and the lookup lambda goes away.

BuildEncoderCommand in TCustomProc changes to take a const TSourceRow& and forwards it with Lib_.ConvertParameter and Job. The TBuildEnvironment constructor loses the times provider argument, so every place that builds one has to drop it. The Batch tests build their rows with NewSourceRow and set Checked and Start directly. The driver keeps the current row, so its cut length and failure path come from that row. A test should check that each checked row is encoded with its own start and end, including a row that starts at 1 second.